The record type for one row of the file browser's list is called FileEntry, but a row can just as well be a directory, so the name misleads anyone reading the listing, sorting or drawing code. It should be renamed to describe a list row, with no change in behaviour.

Today addEntry fills a FileEntry from a HostEntry. It upper-cases the name and cuts it to fileNameField - 1 characters. sortsAfter then orders two FileEntry values by comparing their whole name fields byte by byte as signed characters. The struct carries an EntryKind that is either directory or file, and drawList chooses colours from it. So "FileEntry" names only one of the two kinds. It also reads like a sibling of FileList, which holds the rows. I will call the type ListEntry: it is an entry of the list, whatever it points at.

I could keep FileEntry as a type alias to spare the call sites. I would rather not, because two names for one struct is the confusion I am trying to remove. The rename touches the struct definition, the entries array in FileList, addEntry and sortsAfter here, drawList's reference, and the lambda in enterDirectory. Other uses probably exist and need a project-wide search. Layout and logic stay the same. A test only needs to show that the build succeeds and that listing order and rendering are unchanged.